The dark-scan test file has its own helper that reads a file and splits it into lines, dropping carriage returns. The test suite already has a shared way to split CR-LF text into lines, and other tests use it. Carrying a second copy means two line-splitting rules could drift apart. The dark-subtraction check should read its scan files through the same shared splitting and give the same expected values as before.

FileLines reads the whole file with ReadAll and feeds it through an istringstream. For each line from getline it trims one trailing '\r' and keeps the line. The only caller I need to change is the dark-subtraction test. It passes the scan and dark file lines to ByHand, rounds the result half-even to five places, and compares that with the program's reflectance at 531, 670 and 800 nm. Elsewhere in the tests, SplitCrLf already turns text into lines, for example the derivative file text. So I can call SplitCrLf(ReadAll(...)) directly and delete FileLines, rather than keep a near duplicate local to this file.

The edge I need to check is whether the two split the same way. getline drops a final empty piece after a trailing newline, and it tolerates lone '\n' endings. SplitCrLf may treat those differently. ByHand looks up rows by wavelength through its own at helper, so an extra empty trailing line probably doesn't matter, but I'll confirm that. The test must still pin that r matches the hand-worked value and that plain does not.